When a run stops partway, the frame PNGs and the video it was writing are left unfinished. Today they are only finished when the run completes, and that happens before plugins unload. A stopped run goes straight on to unloading, so the video is probably not finalized, and an `onUnload` that crashes or ends the process can cost whatever was already rendered. A stopped run is exactly the case someone wants to inspect. It should keep its frames and video as far as they got, with no contact sheet, and without extra errors masking the reason it stopped.

In `runScenario`, `playFrames` can hand back a `Stop`. After the loop, `written` is computed as `!stopped && outputs.finishRendered(out, err)`, so a stopped run never calls `finishRendered` at all. The comment above that line promises that every output but the logs is finished before any plugin is unloaded. That promise only holds for runs that got to the end. For a stopped run, the PNG writer and the video encoder are left open until whatever happens to them at teardown, and that comes after the plugins' `onUnload` has had a chance to crash or exit.

I could make a stopped run call `finishRendered` as well, but that is the wrong fit. It also builds the contact sheet, and a sheet of a partial run is not wanted. It reports its own failures on `err`, which would pile a second, secondary error on top of the one that actually stopped the run. It also returns the bool that feeds `written`, and `written` must stay false for a stopped run so the later outputs and the verdict are skipped as before. So `RunOutputs` gets a separate `stopRendered()` that only finishes what exists: `pngs` under `SIMHOST_HAVE_PNG`, and `video` under `SIMHOST_HAVE_VIDEO`. It takes no streams, so a failure to finalize is deliberately silent. I call it just before `written` is computed, guarded by `stopped`, so the early-unload ordering the comment describes now covers this path too.

Some edge cases need care. Either writer may be absent, because the build lacks PNG or video support or the run did not ask for that output. The null checks and the preprocessor guards cover both. A stop can also come before any frame was rendered. Then `finish()` runs on a writer with nothing in it, and I should check that each writer's `finish()` tolerates that and is safe to call when later destruction might finish again. The logs are not part of this; they are still left for after unloading, as the comment already says.

While I am in `runScenario` it has grown long, so I am pulling two self-contained pieces out into the anonymous namespace. `printModules` prints the module lines, flushes `out` and stdout so a crash in the first frame cannot swallow them, and returns the class names. `RunSummary` is now built from its return value at that point rather than from a local vector a few lines later. That is harmless because `player.applyCvars()` does not touch the summary. `verdict` holds the `--expect` comparison and the `--strict` error-line check, returning `exitSuccess` or `exitExpectationsUnmet` exactly as the inline code did. The `replaceExpected` call after it still sees the same status.

Apart from the new declaration and definition in the `RunOutputs` header and source, nothing else should need to move. I should still look at whether other callers assume a stopped run leaves the writers untouched.

A test should run a scenario that stops partway with frames and video requested. It should check that the PNGs for the frames played are complete files, that the video is finalized and readable, and that no contact sheet appears. It should also check that `err` carries only the stop's own message and that the exit status is the one the stop already produced. A second case, with a fixture whose `onUnload` ends the process, would pin down that these outputs survive the unload. The module lines and the `--expect`/`--strict` outcomes deserve a regression check to confirm the extraction changed no text or exit codes.